Two test-side Qt message handlers each decide for themselves which Qt messages count as painter warnings, and their rules disagree. The same message can fail a test in one harness and pass unnoticed in the other. Both should recognise painter warnings by one shared definition, so drawing failures are caught the same way everywhere.

Right now the gtest handler here uses its own IsPainterWarning. It accepts only QtWarningMsg, and only text that starts with "QPainter::", contains "paintEngine", or starts with "QWidget::repaint: Recursive repaint". The other harness has its own IsPainterWarning. It accepts any type except debug and info, and matches text containing "QPainter", "paintEngine", "Paint device" or "QBackingStore". So the type filter differs, the text patterns differ, and one uses prefix matching where the other uses substring matching. A "Paint device" message fails nothing here, and the recursive-repaint warning is missed there.

I don't want to patch one list to match the other, because they would drift apart again. Instead I'll move a single classifier, IsQtPainterWarning(type, text), into a shared header and have both handlers call it. The test-failure and outside-test logic stays as it is. I still need to choose the merged rule: which message types count, and the union of text patterns. A test should feed it each pattern and each message type and pin down the results.